The game window is fixed at 800 x 600 and starts fresh on every launch. It forgets how big it was, where it was, and whether it was maximised. On machines where OpenGL runs on the processor, the GPU renderer is slow and also keeps the OpenGL driver loaded for the whole run. Players want a resizable window whose size and place carry over to the next start, the picture scaled and letterboxed at 4:3, and a renderer that suits the machine, picked once and then remembered.

Today the Window header describes one 800 x 600 client area, shown in a window or scaled over the desktop in full screen. WindowOptions carries only a caption and a width and height, and RunApplication passes default options. Nothing is read before the window opens and nothing is written after the loop ends. I want Width and Height to mean the picture from now on, and I am adding a remembered WindowSettings to the options, coming from a new WindowSettings header. I am also adding a virtual CurrentSettings on Window so the caller can save the state at exit. That method defaults to an empty value, so the offscreen test window needs no change. CurrentSettings reports the normal, unmaximised geometry, the maximised flag, and the renderer choice.

The renderer question is the hard part. Checking for a software GL inside this process would leave the OpenGL driver mapped even when the answer is to avoid it. So I ask in a forked child instead and read the answer from its exit code. A child that does not exit normally, or one still running after five seconds, counts as Software. If fork or waitpid fails, or the child cannot tell, the answer stays Unknown and the question is asked again next start. Forking is only safe while the program has one thread, so I am documenting that, and OpenGameWindow probes before it starts the font thread. It also skips the probe when SDL_RENDER_DRIVER is set, and clears ProbeRenderer. A benchmark should pin down the first-frame time, the resident memory, and whether GL stayed mapped on a first start and on a next start.